The vesk tool's check command and its table-listing code build root paths and ask about writer locks by themselves, using the tool's own debug handler. Readers of the Vesk layer use a different handler. These questions should go through the Vesk table-access layer instead, so the tool and the readers agree on where a table lives and whether its writer runs.

Right now `runCheck` builds a `Mem::RootPath` with `toolHandler()` and hands it to `TableChecker<Ops>::check`. It then calls `Mem::WriterLock::writerRuns` on that same path. `findTables` also makes its own root path and opens it with `Mem::TableDir::open`, and `readWriter` asks `WriterLock` directly. So the tool needs Plinth and TableChecker headers, and it resolves paths through a handler that is not the one the "vesk" readers use (`tableAccessHandler()`). I want the access header to offer these three things, all on `tableAccessHandler()`: whether a table's writer runs, whether the root opens (returning its directory and a `Mem::FileError`), and a templated `checkNamedTable<Ops>` that takes a name and an optional pause callback. The template has to live in the header, so the header picks up RootPath, TableChecker and `<functional>`, plus a forward declaration of `Mem::FileError`.

The callers then lose their RootPath, WriterLock and TableChecker includes. The ENOENT message in `findTables` now takes the directory from the out parameter. `readWriter` switches to `writerRuns(p.name)`. The tests should check three things. `check` still reports the writer as alive or not running. A missing root still gives the "no such directory" error with the right path. The pause callback is still passed through so `check` can be stopped.